Running `add` on a notebook that another program holds an exclusive lock on should not hang, crash or leave a half-done write. The CLI should stop cleanly with a dedicated exit status and tell the user the database is locked. Users need to know why the command failed.

The hostile-use test in CliTest, HostileUseEndsSoundly, is a table of cases. Each case has a setup lambda that returns the CLI arguments, followed by the stdin to feed, the expected exit code, and an expected stderr fragment. None of the cases covers a notebook that another process is holding open. That is a realistic situation, and I want its outcome pinned down. The CLI-side handling probably sits in the other file, which gains the <iterator> and <limits> headers. I still need to check how it maps a busy or locked SQLite error to its own exit code and message.

I simulate the other program with a real sqlite3 connection, holder, that opens nb and runs BEGIN EXCLUSIVE. A real lock is more faithful than faking an error. holder lives at test scope so that the case's after-run callback can close it and reset it to nullptr. That release matters, because later cases reuse the same notebook and must not inherit the lock. The test pins exit code 16 and the message "The database has been locked!" for `add` fed "Waits\n". The empty QString field probably means no file-content check applies to this case.